A single NaN or infinite sample reaching one of our plugins can poison it long after the event. Filter state or a delay line holds the bad value, and later blocks keep producing NaN or infinity, possibly until the plugin is reloaded. One stray bad input sample from a host or an upstream plugin should do no more than spoil the block it arrives in. From the next block on, output should be finite again, with no allocation on the audio thread while recovering. Every effect should be held to this by a shared test.

Some of the effects carry state across blocks: the air enhancer's high-pass and band-pass, the formant filter's band-passes, and the vibrato's delay line. A non-finite input enters that state and stays there. A recursive filter feeds it back forever, and the delay line replays it when the read head reaches it. In the affected processors I am adding a per-sample watch on a value going into or coming out of the state. At the end of the block, if anything non-finite was seen, I reset the filters or clear the delay buffer. I could sanitise every sample as it arrives, but that changes output and costs on every sample. Clearing once after the fact keeps normal processing untouched and accepts only the bad block as lost. Probably the other processors need a look too, though the bitcrusher already has a containment test.

In the test support file I am writing one shared check that each plugin's test file calls with a factory returning a fresh processor. For each of NaN, +inf and -inf, and for each of the two channels, it builds stereo noise of 12 blocks of 256 samples at 48 kHz. It plants the bad value at sample 100 of block 3 and runs the buffer through firstAllocatingBlock, expecting -1. It then requires every sample from block 4 on, in both channels, to be finite. Using a fresh processor per case keeps one case's leftover state out of the next. Breaking after the first bad sample per channel keeps the failure output readable.

The header gets a declaration with a comment, and the per-plugin tests include memory for make_unique.